Waiting on a frame that shows a page from another origin fails at once. Asking such a frame window for its document raises "Permission denied", so WaitForFrame and similar readiness checks cannot even tell whether the cross-origin frame has finished loading. Scripts should still be kept out of a foreign frame's content, with the same permission error and message as now. Whether the frame has loaded is not private, though, and a wait on it should be able to finish normally. Same-origin and about:blank frames should behave exactly as they do today.

Today RemoteFrameWindow::document() first checks that the frame still exists. It then compares the frame's origin with its parent's. When both are non-empty, differ, and the frame's URL is not about:blank, it throws kPermissionDenied with "Permission denied: the frame shows a document of another origin (...)". No RemoteDocument is created at all. Any caller that only wants to know whether the frame is ready is therefore stopped by the same exception as a caller that wants to read the DOM. The frame wait in the Browser object probably takes the window's document as its first step, so it cannot succeed on such a frame.

I think the check is in the wrong place. The rule is about reading content, and content in a RemoteDocument always goes through handle(), which evaluates "document" in the frame's context and keeps a remote object. So document() should compute the same foreign condition, using the same expression, and always return a RemoteDocument. It passes the foreign origin into the constructor, or an empty string when the frame is not foreign. handle() then refuses with the unchanged error number and message whenever that origin is non-empty. Readiness queries that RemoteDocument answers from page state, without a handle, keep working. I still need to check which RemoteDocument members avoid handle(), and make sure readyState or whatever the waits poll is one of them. If it goes through handle(), the wait gains nothing.

I considered a separate readiness entry point on the frame window that skips document() entirely. That would widen the interface the waits use, and every caller would need to know about it. Keeping the decision inside RemoteDocument means the existing call paths stay the same and only content access is refused.

Edge cases follow from the condition, which I keep unchanged. An empty origin on either side is not foreign. An about:blank frame is not foreign even if its recorded origin differs. The origin is captured when the document object is made, along with the generation. A frame that later navigates is caught by check_current(), which runs in handle() before the permission check, so a stale object reports disconnection rather than permission. A frame that is gone still raises kObjectDisconnected from document().

With the same change I am tidying how call arguments are built. text_argument, number_argument and call_argument use designated initializers that set a kind plus, except for Null, one payload field. The CallArgument struct now offers factories: of(bool), of(double), of(std::string), null_value() and object(id). Each one pairs the kind with its field, so the local Kind alias goes away. There is one overload pitfall to watch. of(to_utf8(text)) must pick the string overload and of(number) the double one. The boolean from value.boolean() must land on of(bool) and not convert to double.

Tests should pin down several cases. First, document() on a cross-origin, non-about:blank frame returns an object instead of throwing. Second, the frame wait on such a frame finishes instead of raising. Third, any DOM access through that document raises kPermissionDenied with the exact message text, origin included. Beyond that, same-origin and about:blank frames still give working documents. A removed frame still gives kObjectDisconnected. Call arguments for null, bool, number, string and same-page objects still reach the page with the right kinds.